A small TIFF file can declare enormous dimensions, and the reader allocates memory for the full decoded image before it looks at any pixel data. When the file is far too short for any compression scheme to fill that image, the reader should fail early with a clear error. It should not commit huge allocations, or spend a long time decoding data that cannot possibly be enough.

In Prepare, the reader already rejects a strip or tile that is too large. It then works out how many chunks to read and goes on to allocate space for the image. Nothing relates the declared Width, Height, samples s and bits b to the number of bytes the file actually holds. So a header of a few hundred bytes can ask for gigabytes. I want to compare the decoded size, rowBytes times Height, against the most that the file's size, r_.Size(), could produce under the given Compression. LZW is 3641 per input byte (4096 bytes per code of at least 9 bits). Deflate in both codes, 8 and 32946, is 1032. Fax codes 2, 3 and 4 allow a row per bit, so the bound is rowBytes times 8 times (fileBytes + 1). The JPEG codes 6 and 7 allow 512 per byte per sample, from at least one bit per 64-pixel block. Everything else, PackBits and uncompressed, gets 64.

A per-chunk check inside the decoders would still allocate first, which is why this bound sits here. The limits err generous so that valid files are never refused. The extra 65536 of slack keeps tiny images and empty files (fileBytes is clamped to at least 1) from failing. I use doubles to avoid overflow on large dimensions. Tests should pin down three things. A tiny LZW file that declares huge dimensions fails with "TIFF data far too short for the image size". A legitimately compressed image of ordinary size still loads. Fax and JPEG images that compress well stay accepted.